The CLI always talks to the service addresses compiled into the build. Testers need to point one binary at another API or console through the RIREDERUD_API_URL and RIREDERUD_CONSOLE_URL environment variables. A bad address, such as plain http to a non-loopback host, should fail cleanly before anything else runs.

Today `run` uses `context.build` exactly as the build produced it. It prints the banner and parses the command line, and `context.env` never affects which API or console the commands reach. I want `run` to resolve the addresses first, from the build plus the environment, and replace `context.build` with the result. That way the banner, the "development mode" notice and every command see the overridden addresses exactly as if the build had them. Doing this once at the top of `run` is simpler than having each command read the environment. It also means a rejected address stops everything: I write `program_name: message` to `context.err`, return `ExitStatus::failed`, and print nothing on `out`, not even the banner.

The resolution logic goes in a new `cli/service_addresses` unit. It should validate each variable and name the offending one in its message. Tests should pin three things. Environment addresses change the banner and the development-mode line. A trailing slash on the API URL is normalised away. A plain `http://` API URL for a non-loopback host is refused with that exact message on `err` and nothing on `out`.